Parsing a result page copies every row's title and both links into new strings, and each link is converted back to code page 936 bytes even when no one ever follows it. Rows should point into the page's matched text and stay UTF-16 until used, so parsing does less work. Callers should still be able to send a link on the wire and show it on screen.

Right now ResultRow holds the title as an owned std::u16string and the detail and member links as Text, already in wire form. This test compares the links against narrow literals such as "file/1.html" and an empty "". I plan to turn all three fields into std::u16string_view slices of the matched text. The ResultPage will hold that text through a shared_ptr, so the views stay valid for as long as any copy of the page exists. A link becomes Text only when it is really sent, through a LinkText helper. I could keep the links as Text and make only the title a view. That would still convert every link on every parse, so I am not taking that route.

The link assertions here now have to compare against u"" literals. A row missing a title or member link should still compare equal to u"". The count text stays as Text, "37". Callers must change too. The sample-site tests need to pass LinkText(row.detailLink) and LinkText(row.memberLink), and the fuzzer needs to pass LinkText(row.detailLink). SearchWindow needs the same for its report cells and ToQString for the title, which probably requires a view overload. The fuzzer should check that the converted link is no longer than the page and contains no newline, and that the title is no longer than the page.